Three screenshot tests (apodization, baseline and phasing windows) each repeat the same fifteen-odd lines. Each one checks TARVIK_SCREENSHOT_DIR and the corpus, locates the aspirin proton FID, builds and shows a 1280 × 820 program, loads the FID and asserts a workspace exists. This setup should live in one place so that screenshot tests stay short and consistent.

Today each screenshot test body does its own setup. It reads TARVIK_SCREENSHOT_DIR and skips if it is empty. It calls CORPUS_DIR_OR_SKIP and skips if bruker/cheminfo_aspirin-1h/1 is missing. It then creates a local SettingsHome and ScriptedProgram, resizes the program to 1280 × 820, shows it, loads the FID and asserts that currentWorkspace() is non-null. A plain helper function cannot hold this well, because GTEST_SKIP and ASSERT_NE only return from the function they are called in. A gtest fixture's SetUp fits instead, since a skip or fatal failure in SetUp stops the test body from running.

I am putting the fixture in the shared scripted-program header, which therefore needs corpus.h. The fixture keeps dir, a SettingsHome, the program and the workspace as members. SettingsHome goes in a std::optional that is declared before the unique_ptr program. Members are destroyed in reverse order, so the settings home outlives the program, just as the old locals did. Each test then binds w and m from the fixture and keeps its body unchanged. The tests should still skip cleanly when the variable or the corpus is absent.